Reports read typed dates by rules that differ from the data screens. Reports accept only "/", "-", "." and blank as separators, not ":". They also decide whether to split a date by looking at the text as the user typed it, not at its half-width form. So "０６／１／１" is read at fixed widths, and " 0601", with a leading blank, is split. Today there is only the screens' reader, which needs a TDateTimeComp and its clock. Reports need a reader with their own rules that keeps the same forms, year expansion and roll forward, and they also need date reformatting under either set of rules.

Today TDateTimeComp::TextToDate does all of the work. It calls Split, which uses the entry separators "/-. :" and finds them in the half-width, trimmed text. With no separators it cuts the text at fixed widths chosen by its length. Otherwise it builds year, month and day from one, two or three items. A missing year or month comes from clock_.Now().DayStart(), and ExpandYear turns a two-digit year into a full one. With rollForward set, a date that falls before today moves to the next year, and its day is clamped to the last day of that month. The reports need the same forms but a different way of splitting, and nothing offers that today.

The difference lies only in splitting, so I'll keep one reader. I move the body of TextToDate into a free function, ReadTypedDate. It takes the text, rollForward, a `now` value and a TDateRules value, and picks Split or a new SplitReport by the rules. The code after splitting stays as it is. It now reads the year and month from `now.DayStart()` and not from the clock member, and it calls TDateTimeComp::ExpandYear by its class name. TextToDate then becomes a one-line call with clock_.Now() and TDateRules::Entry, so the screens keep their behaviour. I rename the local DateTimeParts to `parts` so it doesn't clash with the `now` parameter. I could have made the report reader a second method with a flag, but passing in `now` lets report code use it with any clock and doesn't require building the class.

SplitReport maps the text to half-width and trims it. It returns nothing when the result is empty or holds any character other than a digit or one of "/-. ". It decides hasSeparators by searching the text as typed, before the mapping. That is the whole point. A full-width slash is not an ASCII separator in the typed text, so "０６／１／１" goes the fixed-width way, even though its half-width form contains "/". The cut is made on the half-width text, slashes included, which is why I'm rewording the comment on Cut: what lies between the widths is left to Value. A leading blank in " 0601" counts as a separator, but trimming removes it, so the split gives the single item "0601" and is read as a day. That matches how reports behave.

There are edge cases in the split loop. Two separators in a row push an empty item, while a trailing separator pushes nothing, because the last item is added only when it isn't empty. So "6/" gives one item, and "6//1" gives three, one of them empty. I still need to check how Value treats an empty string, since the three-item branch would read it as the month. Whatever comes out still goes through FromParts, so I'm probably not adding any new failure paths.

Outside this file, the header needs the enum and the ReadTypedDate declaration. Next to the existing ReformatDate helpers I'll add ReportTextToDate, which takes its `future` argument as rollForward, and a ReformatDate overload that takes the rules. That overload returns "" when the date's DayNumber is not above zero. The helper header now has to include the date-comparison header to get TDateRules. Any report code that parses dates in its own way still needs a look, so it can move to ReportTextToDate.

Tests should fix the two examples: "０６／１／１" read at fixed widths under Report but split under Entry, and " 0601" as one item. They should also cover ":" accepted under Entry and rejected under Report, an empty or blank text giving an empty value, and the roll forward with day clamping under a fixed clock. Last, they should check that TextToDate gives the same results as before.